The editor keeps all of its state in one flat object: zoom and scroll position, the cut and part table, the decoded stream's properties and user settings like volume all sit side by side. Helpers that only need the view or only the part table get the whole object, and one of them even takes it twice, once as the view and once as the parts. This makes it hard to tell what each helper depends on. The state should be grouped into clear sections (view, parts, stream, settings) so each helper receives only its own section. Editing and playback must behave exactly as before.

Today the mouse handlers in TForm1 work straight on the flat `St`. They call `St.Count()`, index `St.PartFirstFrame`, `St.PartUsed` and `St.CutFrames`, read `St.FrameCount` and `St.FrameDuration`, and set `St.SelectedPart`. They pass `St` whole into `CutLineX`, `FrameAtX`, `RemoveCut`, `NormalizeCuts`, `AddCutLine` and `PartAtClick`. The clearest symptom is `CutLineX(St, St, geometry_, i)`. That call only works because the one object fills both parameter roles, so the signature says the function needs a view and a part table, but the caller can't show which is which.

I want the state built from named parts: `View` holds zoom and first visible frame, `Parts` holds the cut and part arrays, the count, the selection and the used flags, `Stream` holds frame count, frame duration, sample rate, duration and bytes per frame, and `Settings` holds volume. Every call site then names the slice it hands over, such as `CutLineX(St.View, St.Parts, ...)`, `FrameAtX(St.View, ...)`, and `RemoveCut`, `NormalizeCuts` and `AddCutLine` taking `St.Parts` plus `St.Stream.FrameCount`. There were other ways to do this. I could keep the flat struct and add accessor methods, or let the helpers take the whole state and pick fields inside. Both keep the hidden coupling I'm trying to remove. Composition with plain members keeps the field accesses cheap and makes each dependency visible at the call. `FileLoaded` isn't clearly part of any one section, so I leave it on `St` itself.

This has to be a pure rename at every site. No logic may move. In `FormMouseDown` the grab, tick-box and delete tests still run for every line from 1 to `n`, including the first line and the single-part case. The overview strip still needs `PartCount > 1`. In `FormMouseMove` the resize cursor still starts at line 2. The drag path still checks `DragCut >= 1 && DragCut < MaxPartSlots` before it writes `CutFrames[slot]`, and it still calls `NormalizeCuts` after every move. `FinishRelease` still opens the file dialog when `FrameCount <= 1`. `UpdatePartMenu` keeps its `FrameCount > 10` and `PartCount >= 2` conditions, and `pmenuUsePartClick` keeps its slot bounds. The time labels still multiply `PartFirstFrame[slot]` by the stream's `FrameDuration`, just read from `Stream` now.

The toggle expressions on `PartUsed` stay the same, including the `!gesture_.DoubleClicked` guard, so a double click still toggles a tick box only once. I should make sure no call site quietly swaps a `View` argument for a `Parts` argument. Where the helper types are close enough for overload resolution to accept the wrong one, the compiler won't warn me.

Other code has to follow. The playback code reads `St.Stream.DurationSeconds`, `St.Stream.SampleRate` and `St.Stream.BytesPerFrame()`, and the volume moves to `St.Settings.Volume`. The helper signatures in the core parts code must take the narrower types. Code that resets state when a file opens, and any save or restore of history steps, probably touches these fields too and needs a look. The UI tests that poke `st.ZoomLevel`, `st.CutFrames`, `st.PartTags` and similar fields must use the new paths.

The tests should show that behaviour doesn't change. After a double click the cuts read {0, 150} and part 2 is used. A dragged slot is re-sorted after every move, a line never goes past `FrameCount - 10`, and the last part's last frame is `FrameCount - 1`. The release clamps `ClickFrame` to `FrameCount`, and the list is updated only when the mouse is released. Opening a second file goes back to one part starting at frame 0.